Two debug previews in the client misbehave. When a single player game is launched with the pause screen preview (the "pause" show option), the world keeps ticking behind the menu, so the player can be hurt while it is open. It should hold the game still the way pressing Esc does, and resume when the menu is closed. Separately, the notice preview (the "notice" show option) should stay on after a game joined later, through --connect or online, reaches play.

Pressing Esc already stops a single player game. Opening the pause screen straight from the show option probably sets the screen without doing whatever Esc does to pause the session, so the world tick keeps advancing. The fix is to enter the preview through the same pausing path as Esc, not to set `Screen::Pause` by hand and patch the session afterwards. Then the resume via Escape also works the same way for both. The notice preview is a flag on the HUD, `hud.noticePreview`. A game that is joined after start goes from `Screen::Connecting` to `Screen::Playing`, and that likely builds a fresh HUD, which loses the flag. The preview has to be applied again at that point, or carried over to the new HUD.

The tests should pin down both cases. For the pause preview: the world tick stays the same over about 30 frames, then after Escape the screen is `Playing` and the tick moves forward within a few frames. For the notice preview: start quietly with the preview on, swap in a new session, set the screen to Connecting, and run one frame. After that the screen is Playing and `noticePreview` is still true. I should also check that the online case gets the same re-application, since online sessions don't pause on the menu at all.